Updating a row that has memo or blob fields currently rewrites every blob into the .MB file, even when its value is unchanged. Repeated updates therefore grow the .MB file without limit, although the data is the same. When an update leaves a blob unchanged, the existing stored copy should be kept. Blobs that do change should still be stored as before.

Today encodeRecord builds the record bytes from the row alone. For every blob-type field it calls writeBlob, which stores the value in the .MB and writes the reference into the record. Cursor::update goes through this same path, so an update stores every blob again, including ones that did not change. I want encodeRecord to accept an optional pointer to the record being replaced, with a default of nullptr so that inserts behave as they do now. For each blob field I decode the old value with decodeValue and compare it to the new one. If they are equal, I memcpy the old field bytes at offsets[i], for f.size bytes, so the existing reference is kept. I compare decoded values rather than raw bytes because the new row holds values, not .MB references. If decoding the old value throws an Error, I treat the field as changed and write it fresh.

Cursor::update needs to fetch the old block with dbBlock and pass recordAt(...) for the current record into encodeRecord. I should check whether updateRecord or commit frees the old blob when a record is replaced. If it does, a kept reference would point at freed space. A test should update a memo with the same 9000-character text and check that the .MB size does not change. It should then update with changed text, check that the file grows and that the row reads back correctly, and check that problems(path) stays empty.